The Stop command's helper clears whatever job-running flag it is handed. The window cannot use that directly: while the modal question is open, a job may end and another start, and a Yes should stop only the job that asked. Today the window passes a throwaway flag to get around this. The helper should just ask the question and disable Stop on Yes, leaving the caller to stop the right job.

Right now StopJob shows kStopQuestion. On Yes it disables JobControl::Stop, stores false into the atomic it was given and returns true. CPellamView::OnStopJob records m_jobGeneration before asking. It then hands StopJob a local std::atomic<bool> named answeredYes, which exists only to be cleared. Afterwards it clears m_jobFlag itself, and only if the generation still matches. So the flag parameter does nothing useful, and it invites a caller to pass the live flag, which could then stop a job that started after the question was asked.

I'll replace it with AskToStop(view): it asks, disables Stop on Yes, and returns whether the answer was Yes. It never touches any flag. OnStopJob then calls AskToStop and keeps its generation check. Other callers of StopJob still need a look. In this header I'll also switch the include from engine/SalvageOutcome.h to engine/FileOutcome.h, to follow the header rename. A test should pin down two things: a Yes disables Stop and returns true without touching any flag; a No returns false and leaves Stop alone.